The script-facing `Exists` call tells a script only whether a path is missing, a file or a folder. Install and uninstall scripts also need to know whether that path is a link or junction (a reparse point), so they don't treat a redirected path as an ordinary file or folder. This matters most when they walk or remove folders.

Today `Exists` passes the path to `Kind`, which gives 0, 1 or 2. It pushes nil for 0, "file" for 1 and "folder" otherwise. Whatever `Kind` learns about a path being a reparse point never reaches the script. I want the attribute word itself, so I call `GetFileAttributesW` on the wide path directly. Nil still means `INVALID_FILE_ATTRIBUTES`. The directory bit picks "folder" or "file". A second boolean return carries the reparse-point bit. Adding a return value keeps existing callers working, since Lua drops extra returns. A separate call such as isLink would mean a second lookup and a wider surface. I leave `Kind` alone because other functions probably still use it, though that needs a check. Its exact rule for "folder" may also differ from testing the directory bit.

Edge cases: a dangling link still has attributes, so it reports as present with the flag set. `GetFileAttributesW` does not follow the link, so a junction reports "folder" plus true. Any script that uses `Exists` for deletion or recursion should probably be checked so it honours the flag. Tests should pin down nil for a missing path, ("file", false) and ("folder", false) for plain entries, and ("folder", true) for a junction.